When the regional settings group thousands with the same character used as the decimal separator, the bar chart's axis marks become ambiguous. With a comma for both, 1350 shows as "1,350" right next to a mark like "12,3", so readers cannot tell the two apart. Marks should stay readable: the thousands should be grouped with the other character ("1.350"), on screen and in the report picture alike.

Today chart::BarChart::formatMark takes the decimal and thousands characters from text::FormatSettings and uses them as given. The existing separator test only covers distinct pairs: comma with blank, and point with comma. Nothing handles the case where the two are the same character. That can happen when the region or the program settings put thousandSeparator equal to decimalSeparator, and then a grouped integer reads like a decimal. I'd fix this where the mark is formatted rather than rewriting the shared settings, because other text may depend on those settings. Only the chart's grouping needs to avoid the clash. The rule is simple: if the thousands character equals the decimal one, group with the other of point and comma. So ',' with ',' groups with '.', and '.' with '.' groups with ','.

The test should become a table that keeps the old two cases and adds these:
- 1350 gives "1.350".
- 1234567.5 gives "1.234.567,5", so every group switches, not just the first.
- 12.3 gives "12,3", so the decimal is untouched.
- 1234.5 with points for both gives "1,234.5".

The failure message should name both characters. Separately, a render check should confirm that the screen and the recorded picture both show "1.350", since both paths probably go through formatMark.